The command byte values for the keyboard's serial protocol are declared separately in several files. The download value 0xB0 appears in at least two places, and the poll, read-memory and revisions values in two. These copies can drift apart without anyone noticing. Each value should be defined once and shared by every sender and reply parser.

In this file, firmwaredownload declares its own kDownload as 0xB0 in the anonymous namespace. It stamps that byte into every chunk frame built in nextchunk and into the end frame in Downdone. The q9sr frame builder repeats kDownload along with the other command codes, and linkhealth repeats kPoll, kReadMemory and kRevisions to decide which frames expect a reply. If one copy is edited, the firmware path would send a different code from q9sr's restart, reset and initdown frames. I'll refer to the shared command::download instead. kData stays local because it is the data sub-code only these frames use.

I also rename build's parameter from command to code, because the old name would shadow the namespace. The frame layout doesn't change: length k+1, then the command byte, then kData and the payload. The existing firmware tests that check chunk and end frame bytes should keep passing without edits. Nearby, the duplicated quiet panel hosts in the tests can move into the shared testing helpers.